The matrix command always fills the disqualification cells with whatever method the report run uses by default, so nobody can check its output against the one-query-per-cell reference from the command line. The matrix and pdf commands should both let the user choose how cells are computed.

Right now cmdMatrix builds a HeadlessReport from the common options and calls compute() directly, so the run keeps its default cellMode. The run now has two ways to fill the cells: Set, which reads every cell of the day with one statement, and PerCell, which runs Q_Totais once per lot and header row as the reference. To compare the two on real data I need to choose the mode on the command line. The pdf command needs the same option, so I keep it in a shared cellsoption header that provides cellsOption() and cellsFromOption(). That way the option name and its parsing are not repeated in each command.

I read the mode before the report is constructed, so a bad value probably fails as a usage error before any database work starts. Then I set report.run().cellMode before compute(). Setting it after compute() would have no effect. The option spec still needs a look, mainly its default and its help text. A test should confirm that "set" and "per-cell" produce identical JSON and CSV for the fixture days, and that an unknown name is rejected.